The project check compiles every script and reports only syntax errors. It does nothing about misspelled or undefined global names, such as a wrong API function name or a typo in a library name. It also misses calls with the wrong number of arguments. These mistakes slip through the check and only show up when the script runs on the device. The check should warn about such names and point to file and line, with a likely intended name where possible. A strict mode should make any warning fail the check. The stripped chunk that gets shipped must stay the same.

Right now compileChunk runs the Lua compiler in a bare state and calls lua_dump. It passes feedRelayer as the writer, with the ChunkRelayer itself as the user data. The relayer turns the stock dump into the stripped 32-bit chunk as the bytes arrive, so the full dump with its debug information is never kept. compile and compileFile just forward to compileChunk and then seal the result. That works for building, but it throws away the information a global-name check needs. The check has to find global gets and sets and their line numbers, and those live in the unstripped dump's line info.

The simplest route that keeps today's behaviour is an optional out parameter, a QByteArray *unstripped, defaulting to nullptr. It gets passed down through compileFile, compile and compileChunk. I don't want to dump twice, because the source is released before the dump and re-parsing would mean holding the text longer. I also don't want the relayer to keep debug info, since its job is stripping. So I'll tee the single lua_dump stream. A small struct DumpTargets carries both the relayer pointer and the optional buffer as the lua_dump user data, and feedRelayer appends to the buffer when one is present, then feeds the relayer exactly as before. The relayer's return value still decides whether the writer reports failure, so error handling stays the same. When no buffer is given, memory use is unchanged and the stripped output is byte-for-byte the same.

There are a few edge cases. compileChunk must clear the unstripped buffer at the start, like it already clears the message, so a reused buffer never mixes two scripts. On a load failure the buffer stays empty. The caller only reads it when compilation succeeds, and since the chunk is appended before the relayer is fed, a relayer failure can leave partial bytes behind. The size cast to int in the append is fine for script-sized chunks. The dump is in this machine's native format, not the 32-bit target layout, and the header comment should say so. Long files matter too: line info must survive past 65535 lines, and the unstripped native dump keeps it.

Other parts have to move with this. The header declarations get the defaulted parameter. ProjectBuilder::compileScript requests the unstripped chunk only while a name check is active and hands it to the checker. The checker itself, the project globals file and the strict flag live elsewhere.

Tests should pin down three things. First, the sealed chunk comes out identical whether or not unstripped is requested. Second, a script of about 70000 lines reports the right line number for an undefined global near the end. Third, a project check with the strict flag fails when there are warnings and passes when there are none.